The diagram helpers use inconsistent naming. The free functions that build the overlay curves, EqOverlay and CrossoverOverlay, start with a capital letter, while the other diagram functions in this module are moving to lower camel case. Callers should see one naming style throughout, so the code is easier to read and maintain.

This header declares EqOverlay and CrossoverOverlay. They return the measured curve and its predicted counterpart for the equalizer and crossover diagrams. Neighbouring functions in the module, such as eqCurves, eqChainOf, resultDrawn, outputDrawsCurve, curveColour and diagramFont, are getting lower camel case names. I want eqOverlay and crossoverOverlay to match them. I will only change the names. The signatures stay the same, and so do the OutputMeasurements and MeasuredOutputs aliases and the comments.

The definitions have to be renamed along with the declarations, and so do the call sites, such as EqDiagram::computeCurves and probably CrossoverDiagram::computeCurves. Other helpers that still use the old style, like Predicted, RowsWithGaps, ValuesOf, SummedOutputs, ColourOf and QuantityOf, still need a look to decide whether they belong in this sweep. Because behaviour does not change, the existing tests only need the new names. A full build is the real check, since it will catch any caller that still uses an old name.